When a console unit is redirected to a file, for example standard input via RTL_UNIT5, the program still accepts that same file as the output file. That overwrites the answers it is reading. It should refuse such a name, re-prompt, and leave the file untouched, just as it already does when the output names the input file.

The dialogue already refuses an output name that is the input file. The test above this one covers that: the refusal message appears and the prompt repeats. The console units are another case. An environment variable like RTL_UNIT5 can point a unit at a file in the working directory, and nothing today compares the output name against those files. So typing answers.txt at the output prompt opens the very file the answers are being read from, truncates it, and destroys the rest of the dialogue. The refusal should reuse the existing " Cannot Open  :" path and not add a separate message, so users see one consistent behaviour. The check probably needs to compare resolved files rather than raw strings, since the unit name is relative to cwd. It probably has to cover every redirected console unit, not only unit 5.

The test feeds in.fem, then answers.txt as the output, then out.fem, with RTL_UNIT5 set to answers.txt. It expects the head, the output prompt, the refusal naming answers.txt, the prompt again, then summary(1). It also checks that answers.txt still holds exactly the answers, so it pins down both the message sequence and the fact that nothing was truncated.